The picture generator and its tests talk about "the specification" as though the target byte length of each JPEG came from an outside document. There is a "specification's table", test comments cite numbered parts of it, and a test is called HasTheSpecifiedByteLength. No such document governs these files: the byte lengths are simply what the card's design plans for each picture. The wording misleads readers about where the numbers come from and what they are bound to. The naming and comments in the generator and its tests should describe the lengths as planned by the design, with the output left exactly as it is.

The generator renders each picture with cairo from a table of per-picture records. Each record holds the file name, width, height, dpi, a target byte length, a seed, a starting grain and a draw function. `render` draws the picture and builds a grain field from the seed. `search` then tunes quality, grain strength and, if needed, a faint trim patch until the encoded file hits the byte length exactly. `main` runs over the table, writes each file and reports any misses. The record type is `PictureSpec`. Its `bytes` field is commented as "the length of the file as the specification lists it", the header comment says each file is searched "to the byte length that the specification lists for it", and the table is introduced as being "in the order of the specification's table".

That framing is the problem. The numbers such as 334775 for background.jpg are not quoted from any governing document. They are the sizes the card's design assigns to each file. Calling them "specified" suggests an external authority that a reader might go looking for, or treat as fixed by someone else. The test file does the same: it cites "Part 1.102" and "the table of Part 1.104" and names a test `HasTheSpecifiedByteLength`. Nothing in this code depends on those part numbers.

The fix is purely one of naming and wording. I'll rename `PictureSpec` to `PicturePlan` and the parameter and loop variable `spec` to `plan` in `render`, `search` and `main`. I'll reword the comments so the lengths are "planned for it in the card's design" and the field comment reads as the length the design gives the file. The table comment becomes "in index order", and its note that element 8 reuses element 5's file, so picball08.jpg is never written, stays as it is. I thought about keeping the type name and only fixing comments. But `spec.bytes` in the printf and the diff computation would keep carrying the same implication at every use, so the identifier has to go too.

There is a second `Spec` inside `drawCandles`, a local struct holding a candle's x, width, height, wax colour and lean. It has nothing to do with the pictures' byte lengths, but once the word is gone elsewhere it reads like a leftover of the same idea. I'll rename it `CandleShape`, which says what it describes. The initializer list and both loops over `candles` need the new name. I'll leave the values alone, because any change to them, or to the order the rng is consumed, would change the rendered pixels and break the exact byte targets.

Nothing behavioural should move. The table entries, seeds, grains, the search order, the trim seeds (`plan.seed * 31` and the per-attempt offsets) and the printf format all stay the same. So every file should still come out byte-for-byte as before. The printf still prints "target" and the miss message still says "missed their byte length", and neither mentions a specification, so I'll keep both. I should also grep the rest of the project for other mentions of "specification" or the part numbers, for example in build scripts or docs. I'd only fix those after looking.

On the test side, the `pictureCases` comment should say it covers the background and every picball element with the byte length each file was made to. The test should be renamed `HasItsPlannedByteLength`. Its assertion, that the file's size equals the case's `bytes`, stays as it is, and the byte values in `pictureCases` stay identical to the generator's table. That equality is what pins the behaviour down. If a rename accidentally touched rendering, the byte-length test would catch it. Anything filtering tests by the old name, such as a CI filter, would need updating. I'd check that.